Deciding which part face each triangle of a mesh was made from is slow on parts with very fine fans, such as a cone cut into thousands of segments. Almost every small node of the part's tree gets visited for each triangle, because the node boxes holding the point cannot rule out whole wedges of the fan. The lookup in FacesTakenAsThePartsFaces should become fast on such parts. It must still pick exactly the facet nearest the triangle that faces the same way, so the texture projection's take-or-leave verdict stays correct, both on coarse and on finely cut surfaces.

Today the search over the part's tree turns a node away in NodeTurnedAway when its normal cone faces too far from the triangle or its gap to the centroid is beyond the best distance so far. JoinBounds only joins the children's normal cones into the parent's. The distance test therefore rests on the tree's own axis-aligned float boxes. On a cone cut into 5000 segments, the facets of a fan all crowd near the apex, so almost every small node's square box holds the point, and the search walks nearly all of them. It also searches within the whole longest edge from the start, even though most centroids sit far closer to their face than that.

I plan two changes. First, parent nodes get an oriented box built from the corners of their children's boxes, along axes that follow the longest-edge direction. This is looser than a box fitted round the triangles, but it costs the same at any node size, so whole wedges can be turned away high in the tree. The longest-edge direction has no sign, so the children's axes must be made to agree before they are summed. Any non-finite extent means the parent has no box. Second, the search first looks within a small share of the longest edge and widens geometrically. It stops once a hit lies clearly inside the current reach or the reach covers the whole edge. "Clearly inside" needs a margin above float rounding. The reach also must not shrink below a tiny share of the centroid's largest coordinate, where the float boxes could hide the true nearest face. The alternative of fitting tight boxes per node from the triangles is more exact but costs in proportion to node size, so the corner-based join is the cheaper choice.

The risk is a wrong answer rather than a slow one. A too-tight reach, a mis-signed axis, or rounding in the box distances could skip the true nearest facet and pick a neighbour. Near a line where the projection flips, a neighbour can get the opposite verdict. So the test must place triangles right beside those lines.

The test uses BoxWith({0, 3}), the sharp box under +X and -Y. On a cone it takes facets short of 45 degrees round the axis and leaves those past it, and it leaves facets short of 225 degrees and takes those past it. I place small triangles at 1 and 5 eighths of a turn, shifted by -1.4, -0.4, 0.4 and 1.4 facets. That puts them on either side of each line, one and two facets away. I repeat this on a coarse 96-segment cone and a fine 5000-segment one, at heights 5, 20 and 35 mm, and lifted 0.001, 0.004, 0.02 and 0.1 mm off the smooth surface along the slope normal. The smallest offset falls within the first short reach and the largest only within the whole edge, so every widening step is exercised.

The expected answer comes from a brute-force reference that measures every face. It keeps faces whose normal is within 30 degrees (dot at least 0.8660254), finds the closest point in double precision, and takes the nearest within the triangle's longest edge. ProjectionTakesFace on that facet then gives the verdict, and FacesTakenAsThePartsFaces must match it for the single triangle. The reference must find a facet every time. The test should also count both taken and left verdicts, so it cannot pass by always answering one way.

The test needs the aabb_tree header for ClosestPointOnTriangle. The existing test with a face of the part within the longest edge should keep passing unchanged. I should check that it still does once the reach starts short.